Document windows handle their own page logic today. Each one keeps a bare file path, asks the Polish "save changes?" question itself, and saves and clears the frame's flags directly. Opening a page does not load it through one path, and a failed load still leaves an empty window. I want each window to show a document that owns its path, saving, close question and status. Opening should fail cleanly, and the document commands should turn off when the last one closes.

Right now TMDIChild::FormCloseQuery checks HTMLEdit1->documentChanged() and calls main_.MyBox with the Polish text and flags 35. It treats 6 as save-and-close, 7 as close, and anything else as keep. save() calls SaveDocument(file_path), then setModified(false), then shows "Zapisano.". The main form's newDocumentWindow only creates the window, so callers set file_path and the caption and call enable2(1) themselves. Nothing checks whether the page actually loaded. I'll move the page state into a PageDocument held by pointer, with closeQuery(), save() and status(). The window then just forwards to it. FormCloseQuery returns true when there is no document, and save() reports status only when the save succeeds. The frame interface has to change so that LoadDocument and SaveDocument return bool, and changed/clearModified replace the old trio.

In onUnload, documentWindowClosed must run before HTMLEdit1 and document are cleared. It reads window.document to tell the collection that this one closed, and the collection decides when to call enable2(0). This replaces the empty-list check in the main form. doc_open sets the caption from the part after the last backslash. If opening fails it closes the window without asking and returns null. Tests should check the caption, that a failed load leaves no window, and that closing the last document disables the group.